The repair-then-compact test pins the exact sequence of file-layer calls made while replacing the database with its compacted copy. Any harmless reordering or extra step in that replace, such as an additional Stat or a different open call, breaks the test. The test should still check the user and engine dialogue in strict order. For the file layer it should require only the durability essentials in order: sync, ownership copy, rename, folder sync.

Today the repair test compares rig.log to a fixed list. That list splices in ReplaceSteps("kunden.mdb", "kunden.$$$"), which names every file call in one exact order: ResolveLinks, two Stats, OpenForWrite, Sync, Close, CopyOwnershipAndMode, Rename, SyncDir. That ties the test to how the replace happens to be coded, not to what it must guarantee. The shared helpers now offer Conversation, which folds each run of file operations into one "<files>" marker. They also offer FileOperations, DurableReplace and IsSubsequence, and ReplaceSteps goes away, so this test has to move to them as the compact test does.

I compare Conversation(rig.log) to the dialogue with "<files>" placed between the Compact engine call and kCompactionDone. That placement still proves the files are touched inside the hourglass, before the done message and "pointer default". I then assert that DurableReplace is a subsequence of FileOperations(rig.log). Other operations may come between its steps, but the order sync, permissions, rename, dir-sync is kept. The disk checks stay as they are: the database is compacted(repaired(original)) and no temporary copy is left.